A few lines in the page-edge printing tests run past the project's column limit, and other files in the tree have the same problem. The sources should follow the agreed formatting style so that a formatter pass leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

In the PageEdgesFixture tests, two statements go past the column width. One is in ChordRowsAndTablatureStayInTheColumn, where titleLines adds up the result of the two startsWith checks, one for "A title much" and one for "than the". The other is in SectionLabelGoesWithItsFirstLine, where a range-for loops over a braced list holding "{soc}", "chorus [G]first" and "{eoc}". Other files show the same kind of drift: long conditions, long string literals, one-line function bodies and wrapped lambdas. The fix is to apply the formatter's output everywhere at once rather than hand-editing the odd line.

In this file I will break the long expression after the assignment operator. For the loop, I will wrap the range-for so the initializer list starts on its own continuation line. I will not restructure anything, such as pulling the list into a named variable, because the aim is formatting only and no change in meaning. There is nothing new to test. The existing tests should still compile and give the same results, and a second formatter run should produce no changes.